The random source can only advance one draw at a time. The food search wants to read its draws ahead and skip probes in reaches that hold no food. It still has to consume exactly the draws the plain probe loop would, because the sequence and the golden state hash depend on them. Two things are wanted. One is a way to move the source forward by any number of draws at once, landing exactly where that many single draws would. The other is a draw that yields the upcoming value but only advances the source when asked.

Today RandomSource offers Seed, Next (15-bit values) and State. To skip k unused probes the food search would have to call Next 2k times. That defeats the point of skipping, and at 20 probes per search the cost adds up. The step is probably a linear congruential update modulo 2^32, given the 2531011 constant among the test seeds. If so, n steps compose into a single affine map that can be built by repeated squaring in logarithmic time. That is better than looping, and it keeps the result bit-identical instead of approximating it. The conditional draw computes the value from the current state whether or not it commits. The caller can then decide afterwards whether the draw counts, without a separate peek.

The test has to pin exact state equality with stepping. It should cover n of 0, small counts, counts around powers of two and up to 1 << 20, across seeds 0, 1 and 0xFFFFFFFF so the wrap-around shows. A negative count has to leave the state untouched rather than run backwards or loop. For the conditional draw, over a mixed pattern of draw and no-draw, three things must hold. The returned value always equals what a fresh copy's Next gives. The state stays put when no draw is asked for. And the final state matches a reference that drew only on the asked steps. The food search and its tests then rely on these calls to keep DrawsSince equal to two per probe, or 40 when nothing is found.